The main window's "PC" and "Garmin off" menu commands do nothing when clicked. After a receive, the computer clock is not checked against the receiver's time when the option to set the PC clock is on. These commands and the clock check should work again through the receiver link, with the menu check mark and window shutdown kept in step.

Right now Form1::pc_Click and Form1::gar_off_Click have empty bodies, so both menu entries are dead. The gar_time_sync hook, which is called after a receive job when the set-PC-clock option is on and the clock is not yet checked, has nothing assigned in form1_hooks_install. The receiver-link code for these commands probably already exists in link/clock.h, so I'll include that header. The two handlers will forward to rlink::pc_Click and rlink::gar_off_Click, the same way gar_ident_Click and menu_com_Click already forward.

The link side can't reach the window, so I'll add two hooks. rlink::pc_menu_check_hook sets the pc item's check mark. rlink::main_unload_hook calls Ende_Click, presumably for when "Garmin off" should also close the program. Both test Form1::loaded() first so a late callback can't touch a window that doesn't exist. I'll assign gar_time_sync = rlink::gar_time_sync. The shared clock_checked flag moves into rlink, and the hooks header re-exports it with a using declaration, so there's one flag and not two copies drifting apart. A test should check that the PC command updates the check mark, that unload does nothing when no window is loaded, and that after a successful sync clock_checked is set so the check doesn't repeat.